Sound effects are named in a game-specific sound namespace, even though the shell is what plays them. Rules code, the options dialog and the shell should all use one sound vocabulary owned by the shell. Texts that only the interface shows should also be kept apart from the rules texts.

Right now frmOptionen calls u_.SpieleSound(sound::Frage) in two places. The first is in imgSound_Click, when no sound card is present. The second is in cmdNehmen_Click, before it builds the confirmation text. Spiel does the same when it pushes sound::Blip, sound::Fehler and sound::Tada into e.sounds. So the game names the sounds and the shell has to understand them. I want the sound set to belong to the shell, as shell::Klang, so that Spiel and the dialogs pass shell values straight through. Keeping a game-side enum and mapping it at the shell boundary would only add a translation layer that does nothing.

Each use changes one-for-one: Frage stays Frage, Blip stays Blip, so what plays where stays the same. The dialog also gains the ui Texte header, because some interface strings probably move there. I keep the rules Texte include, since texte::ModusNamen and the other rules texts may still live there. Which strings moved is something I still need to check. The saved-game tests switch to the ui header too. A test should check that each action still produces the same sound, for example Blip on finding a diamond and Frage when no sound card is present.